The video encoder keeps a frame-sized buffer of what a player shows after the last frame, and today it takes that from the ordinary heap. Bitmaps, their surfaces and DIB sections are moving to a single shared source for picture memory. The encoder's buffer should come from and return to that same source, so that every large picture buffer is handled the same way.

Right now the Msvc1Encoder constructor assigns m_shown, a std::vector<uint16_t>, cx*cy zeros after checking that both sides are positive multiples of 4. I want that buffer to come from AllocPictureMemory instead. FreePictureMemory takes the byte count as well as the pointer, so the header's member becomes a std::unique_ptr<uint16_t[]> with a small FreeShown deleter that carries the size. I considered a vector with a custom allocator, but the buffer never grows, so a fixed pointer with a sized deleter is simpler. The deleter's operator() goes in this file, next to the defaulted destructor. If allocation fails I throw std::bad_alloc, as the vector would have.

The vector started out zeroed. The DIB code treats AllocPictureMemory's memory as zeroed, and I rely on that here too, so the first frame compares against black. Any remaining use of m_shown.size() or .data() has to change, probably to m_cx*m_cy and plain pointer access; I still need to check those call sites. A test should show that a new encoder's first frames code exactly as before, and that bad sizes still throw invalid_argument before anything is allocated.